When the uninstall-info folder value has no final "\", running setup again from the installed copies makes new copies with the folder's last part doubled (for example "PkgPkgSETUP.AFU"). A setup-info file that already lies where its copy belongs should count as its own copy. The program copy should sit beside that copy and keep its name apart from the extension. Without this, the installed program copy cannot find its uninstall information.

Today DeriveUninstallInfoPaths builds each copy by calling ComposeCopyPath twice: once with the setup-info path and once with programFile. Each call puts the folder value directly in front of the file's last component. With a folder such as "C:\m\Pkg" and a setup-info file "C:\m\PkgSETUP.AFU", that gives "C:\m\PkgPkgSETUP.AFU". The program copy's name also comes from the program file rather than from the copy. So when the program copy is started without an argument, it does not find the copies it was installed beside. I will write one function that returns both paths. If the setup-info path starts with the folder (ignoring ASCII case), is longer than it, and has no further backslash after that prefix, the path is used as the copy unchanged. Otherwise ComposeCopyPath builds it as before. The program copy is then the copy with its last three characters replaced by "EXE", which is what lets it find the copy beside it.

One case needs care: "C:\m\Pkg2\SETUP.AFU" also starts with "C:\m\Pkg", and the backslash check is what keeps it from counting as a copy. PrintUninstallInfo must use the same function so that the names it prints match what setup does. It can then stop calling DeriveProgramPaths. The tests should cover a folder with and without a trailing "\", a run from the copies, a case-only difference in the folder, the Pkg2 subfolder, and a lower-case ".afu" name.